In the SSE2 path of the coverage row code, a 16-pixel stretch that is neither fully covered nor fully empty gets handed back to the eight-pixel counting routine twice. That routine reads the eight mask rows again even though the loop has just loaded them. These mixed stretches are exactly the figure's edges, so edge-heavy rows pay for the extra work. I want the mixed case counted straight from the bytes already loaded, for all sixteen pixels together. The result must still match the plain per-pixel count exactly, including the "anything covered" result.

With 8 x 8 blocks, the SIMD loop in the coverage row code takes sixteen pixels at a time. It loads one 16-byte vector from each of the eight mask rows and folds them into an AND (`all`) and an OR (`some`). If every byte is 0xFF, it stores `kFullCoverage`. If every byte is zero, it stores zero. Anything else goes to `CountEight(x + i, ...)` and `CountEight(x + i + 8, ...)`, and those re-read the same rows. Each temporary `v` is discarded once the AND and OR are updated, so the mixed case cannot reuse what was loaded. The fix starts there: I keep the eight vectors in a small array `v[8]` so they outlive the reduction loop.

Counting itself has to stay within SSE2, which is what the `__SSE2__` guard promises. A hardware popcount or a pshufb nibble table would need a later instruction set. So I count bits per byte with the usual bit-slicing steps: subtract the shifted bits masked with 0x55 to get 2-bit counts, then add the 0x33-masked halves to get 4-bit counts. The shifts are 16-bit, so bits leak across byte boundaries, but the masks clear them. I do the nibble-to-byte step once per pair of rows rather than per row. Two rows' nibble counts are each at most 4, so their sum of 8 fits a nibble with no carry. The halves masked with 0x0F then sum to at most 16 per byte, and four such pairs give at most 64, well inside a byte. The result is each pixel's count of set bits across its eight row bytes, which is what the eight-pixel routine produces per pixel.

The `any` flag previously took the bitwise OR of the two `CountEight` sums. Now it becomes whether any byte of the stored sum is nonzero. Strictly, reaching this branch already means `some` has a nonzero byte, so the flag will always be set here. Deriving it from the sum keeps the meaning honest and cheap, though. `CountEight` itself still serves the tails after the SIMD loop, so it stays. The scalar path is untouched.

The existing test compares against a plain count over random planes at uniform densities. Uniform random bits almost never produce sixteen fully empty or fully full blocks next to mixed ones, so the interesting transitions get little coverage. I'd extend it with a density mode where each s x s block is independently empty, full or random, plus a few more trials. That way 16-pixel runs mix the fast paths with the new counting path, at unaligned starts and with padded widths.